The main window's view handling is tangled into the Qt dialog itself. Zoom mode, per-camera zoom and focus point, mirroring, keep-aspect, full screen with the window's saved place, and the camera the context menu was opened on all live as loose members. Their rules sit inline in event handlers: the zoom step and cap, when full screen is refused near the end of a movie, and which display models keep the recording's shape. None of this can be checked without building the window. I want those rules held and testable apart from Qt, with what the user sees staying the same.

Today CkinettaDlg carries zoomMode_, zoom_, focus_, mirrored_, keepAspect_, fullScreen_, normalGeometry_ and menuCamera_ as members. The rules on top of them are spread across handlers. AreaClicked multiplies the clicked camera's zoom by kZoomStep (2.0), caps it at kZoomLimit (8.0), and stores the point as the focus. AreaResetViewScale returns early when the zoom is already 1.0. OnZoomCommand puts both zooms back to 1.0 when zoom mode is left. ToggleFullScreen refuses to enter when the length is positive and position plus kFullScreenEndFrames (10) reaches the length. ApplyAreaAspect picks fit mode 1 only for display models 1, 2 or 5 with keep-aspect on. The camera index is folded with "camera == 1 ? 1 : 0" in most places, but not in OnFlip, which indexes mirrored_ with the raw camera.

The problem is not a wrong result. Every one of these rules needs a live dialog, a playback session and Qt geometry before it can be exercised. I want a plain MovieViewState member, view_, that owns this state and its rules. The dialog keeps only the side effects: pushing zoom to the controller, applying placements, redrawing, setting window geometry and writing settings. The three constants move with the rules. The refusal check becomes a static function that takes length and position, so it needs no instance.

I'm keeping Qt out of the new type's interface, and that shapes several of its methods. ZoomAt takes x and y rather than a QPoint. It returns false when zoom mode is off, so AreaClicked keeps its early return on that. ResetZoom returns whether anything changed, so the "already 1.0" shortcut and the controller call stay behind it. EnterFullScreen and LeaveFullScreen trade in the layout's Rect rather than QRect, since ScreenRect already works with that type. ToggleZoomMode returns the new mode and does the zoom reset itself when the mode turns off. Placements builds the two playcore::VideoPlacement values that ApplyPlacements used to assemble. FitMode takes the display model. An alternative would be to keep the members and add only free helper functions. But then the state and its invariants would still be split, and a test would still need to mirror how the dialog mutates them.

Edge cases need care. The controller's zoom was only pushed for area 0, and "camera != 1" matches the old folded index exactly. The view type should fold every camera index the same way, mirroring included. That quietly removes the unfolded indexing in OnFlip, so I should check the callers of OnFlip. A length of 0 or less must never refuse full screen. A zoom already at 8 stays at 8, but the focus still moves to the new point, as it does today. Leaving full screen must hand back exactly the rectangle that was saved on entry.

Other code has to follow. The header swaps the member block for view_ and routes InZoomMode, FullScreen, Mirrored and KeepsAspect through it. Shutdown leaves full screen and resets both zooms through view_, ignoring ResetZoom's result there. MovieReady checks the zoom mode through view_, and LayOut, PlaceMovieAreas and the map host's fullScreen callback read the full-screen flag through it. I still need to grep for any remaining direct uses of the old members.

Tests should pin down the following. Zoom goes 2, 4, 8 and then stays at 8 on repeated clicks, and clicks outside zoom mode change nothing. Turning zoom mode off returns both cameras to 1.0. ResetZoom reports false when the zoom is already 1.0. FitMode gives 1 only for models 1, 2 and 5 with keep-aspect on. The refusal boundary holds: refused when position plus 10 equals the length, allowed one frame earlier, and never refused when the length is not positive. The normal rectangle round-trips through entering and leaving full screen. Camera indices other than 1 all map to the first area.